PLSS searches cannot work on a layer whose section, township and range sit in separately named fields, or whose township and range fields hold the number and direction together ("12N"). Users need to say which fields hold these values. Each value, once normalised, must then be searchable like an ordinary attribute without altering the source data.

Right now AttributeIndex holds only the columns loaded from the source, through setColumns, and each one maps back to an OGR field. The PLSS schema code is going to compute normalised columns, such as the township number split off from its direction letter. I want those searchable through the same fieldIndex lookup and hash indexes, but OGR must never be asked about them, because the field is not there. So I am adding setDerivedColumn. It either appends a column under its lower-cased name or, if that name already exists, replaces the stored column and resets its hash index so that no stale index survives. Re-running the PLSS setup must replace the columns rather than duplicate them. The layer class will pass this through without listing the column in fields().

Callers also need to know whether a column is numeric without reaching into m_columns. isNumericColumn returns false for -1 or any index out of range, so the layer's isNumericField can pass fieldIndex straight through. A test should check three things. A derived column can be found by name in any case. Replacing it picks up the new values and does not reuse an old index. isNumericColumn reports OFTReal as numeric, OFTString as not, and an unknown name as not.